When the in-silico PCR reports a product, the reverse primer's site text reverse-complements only A, C, G and T. A degenerate IUPAC letter in the genome, such as R, comes out unchanged, so the site is read wrongly: it should read Y. Reverse sites should complement IUPAC codes into their partners the way primers read them. N and other bytes should stay as they are, and the documentation should say so.

Today site_text reads the reverse-strand site back to front. It upper-cases each byte and maps A, C, G and T to their partners through a switch whose default keeps the byte as it is. An R planted on the reverse site therefore shows as R, but on the other strand that position stands for C or T, so the text contradicts itself. I will move the mapping into a small complement_letter helper that handles the whole IUPAC set. R and Y swap, K and M swap, B and V swap, D and H swap, and S, W and N map to themselves. Any other byte, such as a dot, falls through unchanged. A separate helper keeps the reverse loop short and gives me one place to document the mapping. The forward strand needs no complement, so only its upper-casing applies.

The reverse_site attribute's docstring in the Python binding also needs to mention that IUPAC codes are complemented. The test case for N and other letters should pin down several things. A lower-case r on the reverse site must read as Y. N must stay N. A non-letter byte on the forward site, a dot at primer index 1, must survive as a dot. Planting the dot on the forward side probably also shows that the forward path never complements anything.